In the nodal graph view, moving nodes and making or breaking links by hand cannot be undone, even when a command manager has been set on the view. Someone who drags a node by mistake, wires the wrong plugs, or cuts a link with the knife has to redo the work by hand. Each completed move, connect, reconnect or knife cut should become one undo step, labelled "Move Nodes", "Connect", "Reconnect" or "Disconnect", and each should redo cleanly. A step that refers to a node since removed from the view should change nothing, not crash.

Today stop_move_selection applies the new positions, ends the move and raises EVT_ID_NODAL_NODES_MOVED, but it records nothing. on_release sends link creation, destruction and knife cuts to the link editor, which edits links directly and leaves no trace. The link editor already exposes get_command_manager, so moves are easy: when the delta is non-zero I run a GuiNodalMoveCommand holding the boxes and m_move_delta. Link gestures are harder. The link editor decides what to add or remove, and a single knife stroke can cut several links. So I would rather not push a command from inside each branch of the editor. I take a snapshot of every link's ends before the gesture, compare it with the links afterwards, and record the difference as one step with the label for that gesture.

Commands outlive the items they touch, so a raw GuiNodalNodeBase pointer is not enough. A box can be removed, and its address reused by a later box. I plan a GuiNodalEndRef that holds the top-level box, a serial the view hands out when the box arrives (m_box_serials and m_next_serial), and an optional zone index and anchor slot for plugs inside a node. make_end_ref climbs the parents until it reaches a box the view has registered. resolve_end_ref returns null when the box is gone or its serial differs, and the commands then do nothing. find_link lets a command find the link it must remove. snapshot_links and record_link_changes stay private. The registration of boxes in m_box_serials, when they are added and removed, still needs wiring in the .cpp.

A test should set up a command manager and check four things. First, a drag gives one "Move Nodes" step that undoes back to the start and redoes to the moved position. Second, a plug-to-plug drag gives "Connect", and redo restores the link to the right anchor. Third, a right-button knife cut gives "Disconnect", and undoing it brings the link back. Fourth, after remove_node, unwinding every remaining step leaves no links and leaves the surviving node where it was.